Comments and test names in the device list code talk about "the design" ("designed message", "design width", "the design keeps a sixth column"). That refers to an outside design document a reader can't see. They should say plainly what the code and tests actually check, so they stand on their own.

Several comments and one test name refer to "the design". In this test, the upgrade entry with a blocking firewall is said to show "the designed message". The model calls column widths "design width". The pane says "the design keeps a sixth column of width 0". A DevList test is named ColumnsFollowTheDesignAndTheLanguage. None of these tell a reader what is actually expected. I'll replace each one with what it means. The message becomes "the firewall message". Widths become "nominal" widths. The hidden column is described as having width 0 and showing nothing. ApplyChecked is described as setting one row's flag and letting the device follow. The test is renamed after what it checks: captions, widths and alignment in the active language.

This is wording only. Behaviour, assertions and signal spies stay the same. The firewall check with fsBlocked and the UpgradeRequested spy keep testing that nothing starts. I should grep the project for any other "design" wording that might need the same treatment.